The GUI tests have grown heavier than they need to be. Several files include Qt headers they never use. Some assertions repeat what a nearby check already proves. The constant-list tests set up the same problem twice to show related behaviour. In the navigation test, one loop branches on whether it walks equations or variables when a single shape would do. I want leaner tests that still pin down the same user-visible behaviour: what the fields show, where focus lands, which constants are accepted or refused, and that refusals stay silent. They should be quicker to read and cheaper to keep up.

The navigation test clicks the Next/Previous buttons for equations and for variables and then splits into two branches. For equations it checks lblEqNum and the visible index of txtEquation. For variables it checks lblVarNum against the variable name and the visible index of both txtUL and txtSubintervals. Both branches then check that the txtEquation or txtLL element has focus. The two branches differ only in which label and which field they look at. I can fold them into one path: choose the label and the expected text with the equations flag, and name one shown field (txtEquation or txtLL) that is used for both the visible-index check and the focus check. The upper limit and subintervals fields move together with the lower limit. Probably the Tab walk test already shows this, so I'll leave a comment saying so. I still need to confirm that the Tab walk really covers those fields before I drop them here.

The constants tests cost the most. A data-driven test runs the full fixture setup three times, once each for a decimal value added by the button, an expression added by Enter, and a name starting with a digit refused by Enter. Then a second test sets up again to check replacing, removing and filling up. The name rule itself is tested with the core, so the GUI only needs to show the two outcomes at the box. A refused text stays in the box so it can be corrected. An accepted one empties the box. I'll start the replace/remove/fill test by typing "1a=5" with Enter and checking that the text stays. Then I type "b=2" with Enter and check that the box is empty. I also check the box is empty after the addConstant calls for "a=1", "A=5" and "a=3". The expected list of "b=2", "A=5" and "a=3" stays the same, since "b=2" now comes in through Enter first. I still need to check whether addConstant goes through the cmdAddCons button. If it does not, the button path loses its coverage here.

The old data test also asserted that no dialog at all was shown. I don't need a separate check for that. The fill-up step at the end already requires exactly one Message dialog, and it says "full". That count now runs in the same test as the earlier refusal. If the refusal had raised a box, the count would be two. A comment on that line will say the first box is the only one, so refusals are silent.

This drops the "2.37" and "2*pi" values from the GUI level. I'll check that value parsing and evaluation are covered by the core's own tests, so that nothing only the GUI tested is lost.

The header clean-up is mechanical. This file uses no QAction, QComboBox or QMenuBar directly. They probably come through the fixture header, which I'll check, since the box() helper still hands back a combo box. The other test files get the same treatment. The file-menu test also drops SaveFile dialog counts where the written files already show whether Save asked or wrote. The plot helper in the plot test file is inlined into its single caller.

Once done, each file must still build on its own includes. The rewritten tests must still fail if a refused text were cleared, if an accepted one stayed in the box, if a refusal popped a message, or if focus or the visible index went to the wrong field after navigation.